Rendering a WAV through the tool today produces an output WAV with none of the source's metadata. The broadcast extension's description and time reference, the cues and the rest are all gone. Since a render keeps the same sample rate and length, that metadata is still valid. A WAV-to-WAV render should carry it over so files stay usable in a timeline.

At present the input wrapper exposes the rate, channel count, length and format name, but not the reader's metadataValues. The OutputFile constructor always hands an empty StringPairArray to createWriterFor, so nothing from the source can reach the output. I'll add an accessor for the reader's metadata and an optional metadata argument to OutputFile that defaults to empty, so existing callers don't change. Inside, I pass it on only when the target kind is WAV. The FLAC writer wouldn't understand BWAV or cue keys, so FLAC output gets none.

In runRender, I forward the metadata only when the input's format name starts with "WAV". Other readers use different key conventions, and I don't want those fed to the WAV writer. Keeping the time reference is fine because rate and length don't change. A test should write a BWAV input, render it to WAV, and check that the description, the time reference and the length survive.